The source formatting is inconsistent across the calculator tool and its neighbouring files. Some lines run past the project's column limit, for example the `missing` check in `OptionWithoutValue` and the `ExplainWithholding` appends. Others are broken early even though they would fit on one line, such as the `WriteWarnings` and `RunCalcTool` signatures. Declarations in headers and their definitions are also wrapped differently. I want every file laid out the way the project's formatter lays it out at its configured width, with no change in behaviour. That keeps review diffs free of unrelated re-wrapping and lets a formatting check pass.

Today the code carries two wrapping habits side by side. Some functions were broken at a narrower width than the configured one. Examples are the `WriteWarnings` parameter list, the `RunCalcTool` signature, the `add_option(...)->multi_option_policy(...)` chain, and the `view` assignment. Other statements were left on one line long enough to exceed the limit: the `missing` condition, the `RunCalcLines` call, the `IncompleteBirthDate` stream expression, and both `ExplainWithholding` appends. The neighbouring files show the same mix, in `EmitOutput`, `Answer`, `CompareLines`, `WorkRows`, `ExplainLines` and `ReadCalcOptions`. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated reflow in their change.

The cause is probably that the files were formatted at different times, or by hand, against different width settings. There is nothing to fix in the logic. The need is only that the text matches what the formatter produces at the one width the project has settled on.

I will run the formatter over all the affected sources rather than rewrap by hand. Hand edits would drift again and would not match the tool's choices. One such choice is that the `maxLineBytes` initializer breaks after the `=` and aligns the ternary inside `ReadMaxLineBytes`. Another is that a long `text +=` line breaks after the operator and then again before `'\n'`. A third is that the `AnswerLines` call with a lambda argument gets the tool's block layout, with the arguments on their own line. I could instead keep the narrower width that some lines already follow. But then every line that fits the configured width would have to be rewrapped, and that contradicts the configuration. Matching the configuration is the cheaper way to reach a stable state.

Header declarations have to stay in step with their definitions. The `RunCalcTool` declaration gets the same new break as its definition, and so does `EmitOutput` in both its header and source. That keeps searching and reading across files easy. The `CalcLineAnswerer` constructor and `Answer` signatures are rewrapped the same way. The `for` loop in `CInputsAutoSave::CurrentValues` gets its body moved to the next line. I need to check that no statement's tokens change. The `missing` condition must keep `i + 1 == args.size()` and the `starts_with("--")` test. The messages passed to `err`, such as the `--view must be` text and `needs a value`, must stay byte for byte the same.

There are few edge cases. The main risk is a formatter version or setting that reorders includes or touches comments. The comments here, like the one about an option given twice taking its last value, should come through untouched. I will check that nothing beyond whitespace and line breaks moves. Long string literals are not split, so output text cannot change. Other files under the same formatter setting may need the same pass, and I should look through the tree for them.

Because the behaviour is identical, the existing tests should pass without edits. The build should produce the same results: the exit statuses and the warnings written with the `kProgram` prefix. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails when it would change a file would keep the layout from drifting again, and that is probably worth adding wherever the project runs its checks.